Her name-entry lines (the question asking for the name, the two sets of six follow-up questions about the honorific, and the confirmation after an honorific is picked) are kept as bare strings. Because of that they carry no face, voice or next-menu kind. The line-printing tool has to treat them separately, and its printout cannot show them alongside her other lines. These lines should be held as rows like the rest of her dialogue, so they print and can be proofread together with everything else.

Right now the header exposes NameQuestion as an inline string, AskHonorificLines and AskHonorificAfterReadingLines as arrays of six strings, and a Honorific struct that pairs an item and a value with a question tail. HonorificQuestionOpening is glued onto that tail at runtime. None of it has a face or a kind, so the catalogue and the printer cannot loop over it. I'll turn each one into a function that returns a span of stage::ReplyRow. That matches the shape the catalogue's rows() helper already takes. The rows are static constexpr arrays in the implementation file, keyed 0..5 for the draws. The name question gets Face::Nikottosuru. The honorific questions point on to kind::mUserAfterName. The confirmation gets Syaberi1 and omHenzi.

The confirmation now holds the whole sentence, with "{name}" meaning the name plus the honorific just chosen, and it is keyed by the item's place in Honorifics. So the row keys and the array order have to stay in step. The no-honorific item ("mAfterNameNasi") still needs its different wording, と呼び捨てにしちゃってもいいんですね, in its row. Every caller that reads `question`, the opening constant or the old arrays needs a look, and so does the name-entry handler that splices the name in. The tests should compare the tool's output with the stored lines.txt. That pins each line, its face and its kind.